Stopping a long-running link should work the same however it is asked for: Ctrl+C, a polite kill, or a closed terminal. Today only some code paths treat SIGTERM and SIGHUP like Ctrl+C, and two separate interrupt flags exist. Every command should release its port cleanly and write nothing on any of these signals.

Right now InterruptScope has its own interrupt machinery. It keeps a private g_interrupted flag and an OnInterrupt handler, and when the first scope opens it installs that handler for SIGINT, SIGTERM and SIGHUP. The last scope to close restores the defaults. Separately, the shared WatchInterrupt and UnwatchInterrupt hook only SIGINT, and set a different flag that Interrupted reads. So code that relies on WatchInterrupt ignores SIGTERM and SIGHUP, and the two flags can disagree. I want one mechanism. I'll move the three-signal list next to WatchInterrupt, loop over it there and in UnwatchInterrupt, and update the header comment to match. InterruptScope then just calls WatchInterrupt and UnwatchInterrupt, still guarded by g_scopeMutex and the g_scopes count.

The nesting behaviour stays the same: only the first scope resets the flag and installs handlers, and only the last restores the defaults. Anything in this file that read the old local flag still needs a look so it goes through Interrupted instead. A test should send each of SIGINT, SIGTERM and SIGHUP inside a scope and check that Interrupted reports it. It should also check that an inner scope does not clear a flag already set, and that default dispositions return after the outermost scope ends.